The gift card window and the account card window each build their start-date picker by hand, repeating the same long Chinese date setup: calendar popup, Chinese locale, "yyyy年M月d日 dddd" format. These copies can drift apart. Every card's date field should get this setup from one shared place, so all cards look and behave the same.

Today GiftCardWindow creates DateBegin as a plain QDateTimeEdit and then sets its object name, calendar popup, Chinese locale and the "yyyy年M月d日 dddd" display format inline. AccountCardWindow repeats the same five lines. The debt helpers already have NewLongDateTimeEdit and NewLongDateEdit, which do exactly this through a local longDateFormat. The card windows probably don't call them because those helpers sit in the debt module, and pulling debt code into the card windows would be an odd dependency.

So I'll move longDateFormat, NewLongDateEdit and NewLongDateTimeEdit into core/BrowseEdit, declare them in its header with forward declarations, and have the debt header include core/BrowseEdit.h so existing debt callers still compile unchanged. Then both card windows call NewLongDateTimeEdit(this, "DateBegin"). The object name must stay "DateBegin" in case anything looks the widget up by name. A test should check that the picker keeps the popup, the locale, the format and the name.